When a leecher asks us for many blocks at once, as libtorrent does of a peer it downloads from quickly, some of its requests are never answered. Under an upload limit, a request whose turn falls more than about five seconds ahead is silently dropped. Without a limit, anything past a fixed amount of queued data per peer is also dropped. The leecher then waits on blocks that never come and the transfer stalls. Every valid request within the room we advertise should be answered exactly once, in the order asked, with the right bytes, still paced by the upload limit.

Today `serve` validates a request and then decides on the spot whether to queue it. If the peer's queued upload bytes plus its unsent socket bytes plus this block would pass `kMaxQueuedUploadBytesPerPeer` (2 MiB), the request is discarded. With a limit set, it computes a send time from `nextUploadAt`. If that lies more than `kMaxUploadQueueAhead` (5 s) past now, it is discarded too. Either way nothing goes back to the peer. Without the Fast extension there is no reject to send, so the peer keeps the request outstanding forever. A leecher that pipelines hundreds of 16 KiB requests passes 2 MiB after about 128 blocks, and under a few MiB/s passes five seconds soon after. So this is the normal case for a fast libtorrent peer, not an abuse case.

Both caps exist to bound memory, but they bound it by counting future blocks as bytes. A waiting request only costs its twelve bytes. The block needs memory only once it is read. So I keep the requests themselves per peer, in arrival order. I read a block and hand it to the socket only when the peer can take it: with no limit, while the socket's unsent bytes are under a low-water mark; with a limit, when the pacing allows and the peer's turn comes round. The bound then moves to the request count, which we already advertise as "reqq" in the extended handshake. Requests past that count are the only ones dropped, as libtorrent does past its own. Shrinking the time horizon or raising the byte cap would only move the stall further out.

There are edge cases. A cancel has to remove the matching held request so it is never sent. A request that was servable when it arrived must be checked again when it is actually sent, and the read must return a full block. Under a limit, several peers must take turns rather than one long queue starving the rest. Sending stops if the session stops or the peer closes. More socket room, or a tick of the clock, has to resume sending.

The constants change with this. The two old caps give way to a held-request maximum and a socket mark. The upload file's header comment should describe requests held in order and answered as sockets take them. The core unit tests need cases for turn-taking under a limit, cancellation, and the drop past the named room.

In this fixture file, `UploadPacingAtTheLimit` currently asserts that the seventh request is dropped. That becomes wrong. It should now run seven seconds, expect the seventh piece after six, and count 7 × 16384 uploaded. After each tick it should settle briefly to check nothing goes out early.

The new end-to-end test needs a leecher that writes one long burst of requests and reports each Piece as it arrives. So FakePeer gets an `onMessage` hook, and I time arrivals with `QElapsedTimer`. I complete a session from a seeder, then for 100 and 400 blocks, with no limit and with 4 MiB/s, I check four things. Every block comes back once. The blocks come in the order asked. The bytes match the payload. The uploaded count rises by exactly the blocks asked. Under the limit, I also check that the time from first to last block is at most the blocks' bytes over the limit plus one second, so pacing still holds without padding.